When the text-terminal view has the terminal, `wait` just sleeps and then runs one event pass, so shown windows don't repaint or respond during the wait. `ask` and `input` read a line while the view still holds raw mode and its modes, which garbles the prompt. The view should keep painting and routing events throughout a wait. It should also hand the terminal over cleanly for a line read and take it back afterwards.

Today the hooks header's TerminalBackend has only suspend_for_print, resume_after_print and poll_events. So `wait` can only sleep the whole time and call poll_events once at the end. The natives that read a line (input_stdin, read_input) know nothing of the view. I'm extending the struct with three optional entries that default to nullptr: wait_events(seconds), lend_for_line and take_back_after_line. Existing backends that fill only the first three keep compiling, but `wait` no longer calls their poll_events. hooks::wait_events returns bool, so `wait` can fall back to its sleep loop with take_due_halt when no backend is installed or the backend has no wait_events entry. That keeps the halt handling on the plain path.

For line reads I prefer an RAII LineRead over paired calls, because error::raise can leave read_input early. The destructor must tell the same backend that lent the terminal, even if the installed one changed meanwhile. So the lender is captured at construction. Taking the terminal back may run code, so it is skipped while an exception unwinds. A test should check that a wait with a shown window keeps painting frames. It should also check that `ask` from an actor gets a clean prompt, and that the view resumes afterwards.